The run test fixture still carries two helpers that turn the configuration end and the release outcome into bare numbers such as -1, 0, 1 and 99. These codes are opaque and blur distinct outcomes. The fixture should drop them so tests check the report's own values.

RunWorld has two such helpers. ConfigurationResult turns ctx.report.configuration.end into a number: -1 for NotRun, 0 for Done, 1 for CommandFailed, and 99 for everything else, which the comment says means a file or the settings block. ReleaseResult gives -1 for Release::NotNeeded, and otherwise whether the release equals Release::Unconfirmed. The default branch is lossy: every remaining end collapses to 99, so a test that uses it cannot tell those ends apart. A reader also has to decode -1, 0 and 1 from a comment. I could extend the mapping with more numbers, but comparing the ConfigurationEnd and Release values directly is clearer and cannot drift from the enums. So I am deleting both helpers and not adding a replacement.

The other test files are being tidied at the same time, which fits this cleanup. Before deleting, I need to search for any remaining callers of ConfigurationResult or ReleaseResult. Any I find must switch to comparing the enum fields directly. Nothing new needs testing. The requirement is that the test suite still builds and that its assertions still tell the different configuration ends apart.